The round-trip fuzzer only works when it is built for one named format. Building it without a format name leaves it useless, so covering every reader, writer and the grid layout means one build and one run per format. I want a build that needs no format name and feeds each input to every known format, while a named build still tests only that format. The refusal check must not hold .trmo to explaining itself. The typed-letter check must fit .trmo, which takes one letter per cell. That way one fuzzing run covers all formats.

Today the fuzz entry point keeps a single static `Formato*`, looked up once with `formatoPerNome(FORMATO_FUZZ)`. The input bytes go to that format's `leggi`. A refusal with an empty `spiegazione` aborts, and any other refusal returns. An accepted read becomes a `Stato`, is drawn by `disegnaGriglia` into a `SuperficieRegistro` (a `std::range_error` there is tolerated), and gets "QU" typed into every white cell that is not given. It is then written, read back and written again. The run aborts unless the second write matches the first and the typed letters survive. Everything depends on the macro, so there is no build that exercises all formats at once.

I'll make the set of formats a static vector. It holds the single named format when `FORMATO_FUZZ` is defined, and everything `formati()` returns otherwise. The body becomes a loop over that vector. A refusal now means `continue` instead of `return`, so one format turning the bytes down doesn't stop the others from seeing them. I could have kept the macro mandatory and relied on separate binaries per format. But the registry already lists every format, so an all-formats default costs almost nothing, and the per-format build stays available for focused runs.

Two assumptions in the old body were really about particular formats, and they break once every format sees every input. The first is "every refusal says why". I'll keep it for the other formats but skip it when `f->nome()` is "trmo", because .trmo is probably not held to giving a reason for every refusal. The new header comment scopes the promise to "an open format's refusal". The second is "QU" as the typed entry. In a .trmo only one letter fits a cell, so writing "QU" would not survive the round trip. The typed string becomes "Q" for trmo and stays "QU" for the rest, and the final comparison uses the same variable instead of a literal.

Edge cases: the `range_error` catch for oversized grids stays, now commented, and it applies per format. Since `Lettura l` is declared inside each iteration, every format gets a fresh read, and nothing leaks between formats except the shared input string. If `formatoPerNome` could return null for a bad name, the named build would crash. That was already true before, so I'm leaving it unchanged.

Nothing else strictly needs to change for this file. The build rules that set `FORMATO_FUZZ` should be checked, to see whether an unnamed target is worth adding next to the per-format ones. The unit tests that share `letturaOk` and `rifiuta` in the test helpers pin the readers' explanations deterministically. The fuzzer itself pins that, for every format, what the writer produces reads back, writes out byte-identically, and keeps the typed letters.